The desktop program and the command line each run their own checks before building a mosaic. The desktop main window holds its own copy of the very-large-list "no duplicates" offer, the layout and size checks, the missing-list warning, the black-and-white question and the fill check. It also reads the main image size and loads the list file itself. Because there are two copies, they can drift apart: the same inputs may be asked about in a different order, or refused in one front end and accepted in the other. The window should use the same pre-run preparation as the command line, so both behave identically.

Today `MainWindow::mosaic_clicked` commits the fields and then calls `checks_before_run`, which runs the steps in this order:
- a yes/no/cancel question when the list has at least `kLargeListImages` entries and `duplicate_spacing` is above 1;
- `compute_layout`, then `confirm_mosaic_size` (the latter skipped for split or mask mosaics);
- a warning when no list is loaded or it is empty;
- the black-and-white question;
- the fill check through `fill_check_text`, only when `layout.mask_file` is 0.

`start_run` then builds `m_run` by hand from `m_images`. Separately, `load_tile_list` makes the path absolute, calls `load_list_file` and reports an unreadable file. A file-local `read_main_image_size` reads the size and swaps width and height for EXIF orientations 5 to 8. The command line has its own version of all of this, and that duplication is the problem.

The shared run-plan module now holds these steps: `prepare_run` takes a `RunRequest` and returns a `PlanResult` that optionally carries a `RunPlan`. I'll make the window build a request from `m_params`, `m_list.path()` and `m_images`, and let the plan ask the questions. An empty plan means the user cancelled or a refusal was already reported, so the window just returns.

A Yes to "no duplicates" now changes the plan's parameters rather than `m_params` directly. So after a successful plan I copy `plan->parameters` back into `m_params` and call `refresh_fields` and `refresh_summary`, keeping the boxes truthful. `m_save_black_and_white` also comes from the plan.

Another option is to keep the window's own checks and only delete the command line copies. That would leave the window as the reference, but its questions go through `m_prompt` and its state, and the command line cannot reuse that. Putting the steps in the engine behind a `Prompt` is the one place both front ends can share.

`start_run` will take the `RunPlan` by value, move it into a new `m_plan` member, and use `m_plan.list` and `m_plan.run` in the worker lambda. The split dialog still needs `plan.layout`, so I take a reference before the move. Threads stay the front end's job, as the plan header says.

The plan loads the list from the file path itself. The window's own `m_list` is still used for the summary and for `save_run_settings`. Because the plan reloads from `m_list.path()`, I need to confirm it applies `group_variants` the way `load_tile_list` does. I also need to check that an unsaved in-memory edit to the list cannot exist; that still needs a look.

`load_tile_list` will use the shared `open_list_file`, and `read_main_image_size` moves into the run-plan file. In `refresh_main_images`, an empty image set or an unreadable size still leaves the width and height at zero, as before. The now-unused includes for placement, exif and size checks, and the local constant, are no longer needed.

Tests should pin down:
- the question order for a large list with black-and-white tiles;
- that Cancel at any question starts nothing;
- that a Yes to "no duplicates" sets spacing to 0 and duplication to 1;
- that an empty list is refused;
- that mask layouts skip the fill check;
- that an image with orientation 6 reports swapped dimensions.